The WPT conformance tests for URL parsing each repeat the same scaffolding: they load a data file, skip entries that are not objects, count cases, tally passes, and print a summary line. The three copies can drift apart. One of them also aborts the whole URL test when a single case's base fails to parse, so the pass tally for the rest is never printed. I want that shared bookkeeping written once. A bad base should fail only its own case, and every test should still report "passed of total" in the build log.

Today UrlTestData, ToAscii and PercentEncoding each open their JSON with load(), skip entries that are not objects (the data files mix comment strings in with the cases), keep total and passed counters, and finish with a line like "WPT URL cases: N of M pass". Only the body that judges one case differs between them. PercentEncoding even works out its pass condition twice, once inside EXPECT_TRUE and again when it adds to passed. That duplication is where the copies would drift.

I'll write a helper run_wpt_cases that takes the file name, a short label for the printed line, and a std::function<bool(const json&)> that checks one case and says whether it passed. The helper owns the loop, the object filter, the counting and the summary. A lambda fits the checks well because each case body already reads only from c. I'm keeping the EXPECT macros inside the lambdas, because the failure messages (input, base, fault text) belong to each test. The helper only needs the boolean. I considered a templated callable or a fixture class, but std::function is simpler here and speed doesn't matter. It does mean adding #include <functional>.

The subtle part is ASSERT_TRUE(base) in UrlTestData. Inside a lambda that returns bool, ASSERT_* won't compile, since it expands to a plain return with no value. Even in the current code, a bad base ends the test before the tally prints. I'll switch it to EXPECT_TRUE so the failure is still recorded, then return false for that case and carry on. A base that fails to parse then counts as one failed case rather than cutting the run short. That also sits better with the goal of always printing the tally.

The rest has to stay as it is. In ToAscii, inputs listed in kKnownToAsciiFailures should keep their current treatment, and its checks are unchanged. It still returns fault.empty(), so a known failure is still left out of the pass count. In PercentEncoding I'll compute the condition once into a local, then assert it and return it. The printed labels must stay "URL", "toascii" and "percent-encoding" so the log lines read exactly as they do now.

As for testing, the refactor is the test. The counts each suite prints should match what they printed before. UrlTestData should now run through every case even when one base fails. If a check fails, gtest should still name the offending input and mark the test as failed, because the EXPECTs stay where they were. Nothing else in the file should need to change.